Quick sign-in deletes an existing vault that lacks its quick-login marker and then makes a new one. That vault may be the only copy of someone's correspondence, so it must never be deleted. It should be set aside under a free name, so an existing backup is not overwritten. Also, if the marker cannot be written when a fresh vault is made, the sign-in should fail at once. Otherwise the next sign-in takes that vault for someone else's. A key file that is not a regular file should report the usual lost-key message, not a fault.

Today `openSelfVault` checks `vaultExists(vault)` against `fileExists(markerFileOf(vault))`. When the marker is missing, it calls `std::filesystem::remove` on the vault and ignores the error code. `makeSelfVault` writes the marker with its result cast to void, so a failed write goes unnoticed. Together these lose data. A vault made here whose marker write failed looks foreign at the next quick sign-in and is wiped.

I move an unmarked vault aside and never delete it. It goes to "<vault>.old", or if that name is taken, ".old.1" and onward. I check names with `symlink_status` so a dangling link is not overwritten, and I log where the vault went. If the rename fails or no name is free, the sign-in returns an Io error instead of going on. Simply refusing to sign in would block the user for good, with no way forward but deleting the file by hand. Moving the vault aside keeps the data and still lets quick sign-in make a vault of its own. The marker write in `makeSelfVault` must become a hard failure. Otherwise every later attempt sets aside another vault that was actually made here.

The edge cases matter. First, ".old" may already hold something. That content must survive, and the vault goes to ".old.1". Second, a marker path that cannot be written, such as a directory in its place, makes the first attempt fail after the vault and key exist. The second attempt then finds no marker, moves that vault to ".old", makes a new one and fails again. Neither attempt deletes anything, and `bridge.store()` stays null both times. Third, a key file that is a directory must give the "ключ к нему потерян" message and leave the vault alone. I still need to check how the key read treats a directory, since it may surface as a raw I/O error now.

The tests pin these down. The renamed test checks that ".old" keeps "taken", that ".old.1" holds the other person's vault byte for byte, and that the new vault opens with its key file. A new test covers two failing sign-ins when the marker path is a directory. `KeyFileProblems` gains the directory-as-key-file case, and cleans up after it so the later cases still run.